The Tavo info panel only tells its logic a volume's root path when a volume mounts or unmounts. The logic needs the rest of what the volume watcher knows, so it can tell which volume came or went and not just where it sat.

Right now TavoInfoViewController connects the VolumeWatcher's didMount and didUnmount signals to lambdas that receive a full store::MountedVolume. They then pass only volume.rootPath to logic_->didMount and logic_->didUnMount, so everything else the watcher reports is dropped at the panel. I want the logic to get the whole MountedVolume. That keeps any matching of a mount against the connected Tavo device in the logic layer, instead of adding more field picking in the view controller. The other way would be to pass one more field next to rootPath, but that grows the signature each time the logic needs another detail, and the struct is already sitting there.

The logic's didMount and didUnMount signatures have to change to take a const store::MountedVolume&. Anything inside that used the path should then read rootPath off the volume. Other callers of those methods, such as tests or other panels, probably need updating too; I'll search for them. A test should check that a mount and an unmount reach the logic with the same volume the watcher sent, and that the path-based behaviour still works as it did.